A loop step whose body is more than a single paired fast record does not run its body inside the step when one task runs alone. The step does only the comparison and its jump as a pair and ends the round, so the body then goes back through the general passes. In the non-isolating case the step should run any body made of fast records itself, in the same order and with the same effects as the passes would, until the step comes round again. Isolated runs should keep today's behaviour. This matters for the throughput of tight loops in single-task runs.

Today step_jump sets body only when the record at bodyAt is a pair, is fast, and, when isolating, is isolated together with its successor. If body is unset and bodyAt differs from position, the function sets INSTP to compare + 1, runs the comparison and jump as their own pair, and returns. Later, inside the budgeted loop, a missing body makes it set stepLast and leave INSTP at bodyAt. So any body longer than one paired record, or with labels in it, stops the step's fast loop every time round, even when no isolation rules apply.

I want a single flag, runsBody, that is true when body is set or when we are not isolating. Both early-out checks will test it in place of body. For the isolating case I keep the existing body->pair call exactly as it is. For the non-isolating case I walk the body's records from bodyAt until reaching position again. I take this general walk, and not a longer fused pair, because the body can be any mix of records. A record with no run is a label: it takes a pass, notes nothing, and costs one unit. A record that is not fast belongs to its family's handler, so I stop with INSTP on it. A pair with at least two units left runs as a pair. Anything else runs singly, costs one, and sets stepLast to its index, as the passes do.

There are several edge cases. Running out of budget or reaching the end of the list (at >= size) leaves INSTP at the current record. A record that leaves the task not active returns right away. Any jump inside the body is followed through t.INSTP, because I set INSTP to at + 1 before running and read it back afterwards. If the walk returns to position, INSTP is reset there and the step runs again. I still need to check that a jump landing outside the loop cannot make the walk run on past the step. The walk would continue as long as the records stay fast, so it probably needs bounding.

Tests should compare a lone-task run of a multi-record loop body, with labels and an unpaired record in it, against the pass-by-pass result: state, INSTP, stepLast and the units used. They should also cover a budget cut mid-body, a non-fast record inside the body, and isolated runs, which must behave as they do now.